Two functions that compute a page's full-cut and half-cut bounds each copy the same five fields into the page by hand. Only the target members differ. That duplication invites a slip, such as a swapped min/max or a forgotten "has" flag, whenever another curve kind is added. I want the copy written once so that each per-kind function shrinks to a single statement, with no change in behaviour.

Right now `ComputeFullCutBounds` and `ComputeHalfCutBounds` each take a `Bounds` from `BoundsOfKind`. They assign `maxX`, `minX`, `maxY` and `minY` to the page's per-kind members, then turn `any` into a 1/0 flag. The two bodies match line for line apart from the member names, so the mapping exists twice. The `Bounds` struct already has a merge helper that folds another `Bounds` in. A const member that writes its values into caller-supplied `int32_t` references fits there, next to the data it copies. That keeps the x/y and max/min order in one place. The caller names its five destinations on one line, which makes a misordered argument easy to see.

I could instead have `BoundsOfKind` write straight into the page. That would tie the generic lookup to particular members, and it is probably used elsewhere, for example by `ComputePlotExtent`, which still needs a look. The flag stays an `int32_t` 1/0 as before. The conversion from `any` lives in the helper, so bounds with no curves still yield flag 0 and whatever sentinel values `Bounds` starts with. A test should build a page with full-cut and half-cut curves, plus one with none of a kind, and check all eight members and both flags against the values they had before.